Nodes in the tree cannot be renamed or moved today: once a node exists, its parent, its name and its depth are fixed for life. A rename is wanted that can change all three, including moving a directory with its whole subtree to a new place. It must not slow or break the lookups that run without locks, must not corrupt depth limits or usage accounting, and must not let a creation land under a directory mid-move or a vanishing one. It should also cost little in memory per node.

Right now `INode` declares `parent`, `name` and `depth` as const, and the comment says anyone holding the node may read them freely. `unlinked` and `counted` are one-bit bitfields, `unlinked` read and written under `lock` and `counted` set before the node is shared. The lock-free child scan in `starts_with_component` reads `probe_tag`; for a short name it compares the node's inline name bytes directly, with no lock, so it relies on those bytes never changing. Everything in the node's layout assumes a node never moves.

To rename, `parent`, the name and `depth` have to become mutable, and each needs its own rule about who may change it and who may read it. `parent` and `depth` become atomics. The parent and the name change under the exclusive locks of both directories involved, inside a `ListChange` of each. That way a directory's `version` also covers the names of its entries, and an unlocked lookup that sees the counter move retries. Depth is trickier, because moving a directory changes the depth of everything below it. A directory's depth changes under its own lock, since a creation inside it reads it there. A non-directory's depth changes under its directory's lock.

The name is the hard part. I cannot overwrite the inline bytes, because a concurrent scan may be comparing them. I also don't want every name to become a heap pointer, since that costs memory and an extra indirection on the common path for nodes that are never renamed. So the original bytes stay as `first_name` and never change. A rename installs a separately allocated name in an atomic pointer, `renamed_`, and sets the probe tag to `kProbeLongName`. Lookups then take the slow path through `name_view()`, which loads that pointer with acquire. A replaced name has to go to the epoch reclaimer rather than be freed on the spot, and the destructor deletes whatever name is current. `set_name` takes a `unique_ptr` made beforehand so it cannot fail mid-rename. Its definition still needs writing, along with the probe-tag update and the retiring of the old name.

The bitfields cannot stay. A rename needs a flag that a creation can check: the subtree it is about to create into is changing depth, so the creation must wait. Bitfields cannot be atomic and share storage with `unlinked`. So `unlinked`, `counted` and a new moving bit become one atomic `flags` byte, with `is_unlinked`, `is_moving`, `is_counted` and `mark_counted` accessors. The atomic pointer pushes the node past 152 bytes, so the size assertion moves to 160. memory_bench's bytes per node should show that growth and nothing more.

Every caller has to follow. `root_->counted = true` becomes `mark_counted()`. Reads of `node->parent` become acquire loads, for example in `rm_raw` and the ".." step of `find_entry`. Checks of `unlinked` go through the accessor. The scan reads `first_name.inline_bytes()`, which is only correct because a renamed node never carries an inline probe tag. `create_in` needs to honour the moving flag, and anything else that reads `name` directly needs a look.

Tests should pin down several things. After a rename, the new name is found and the old one is not, for both short and long names. A lock-free lookup racing a rename never matches stale bytes or reads freed memory. Depths across a moved subtree are correct, and the depth limit still holds for creations made during the move. A creation under an unlinked directory still fails. Nodes dropped after a rename free their name.